The teacher list dialog always reads and writes the process-wide default database. It also passes that default to the import dialog and the export. It should instead work on whichever store its creator supplies. Then tests and other callers can point it at a separate database without touching the global one.

Today every database touch in CTHMesDlg goes through Database::DefaultStore(). That covers loading tblThMes in ID order, saving new teachers, deleting and renaming. The child CTeacherInfoImport and the ExportTeacherFile call also reach the store implicitly. So a test cannot run the dialog against a scratch database, and a caller with its own store cannot use it. The other dialogs and windows nearby, such as CBJMesDlg, the calendar ones, CKCImportDlg and RoomStatusWindow, are being moved the same way. That is why I follow their shape: a Store taken before the parent in the constructor, kept as a const member store_, and opened through store_.database() wherever DefaultStore() was used.

I could keep a default argument that falls back to the global store, but that would hide call sites that are still unconverted. So Store is required. Every place that constructs CTHMesDlg still needs a look, to pass a store through. CTeacherInfoImport now receives store_. ImportTeacherFile and ExportTeacherFile take it too, so their signatures probably change elsewhere. A test should build the dialog on a temporary store and check that loading, adding, deleting and renaming hit that store rather than the default.